Starting the window program a second time on the same desktop opens a second main window. Both windows then watch the same serial ports and can hand workbooks to the desktop twice. Only one window should run per desktop. A later start should bring the running window to the front, say on stderr that the program is already running, and exit with code 0. This should work on both the Win32 and the Qt bindings.

Today RunWindow takes the application, the factory and an optional wire callback. It builds TForm_Main, lets the binding wire it, shows the form and runs the loop. Nothing stops a second process from doing the same. The check itself has to happen in each binding's main before the application exists, because a later start should not build any UI at all. That start asks the desktop claim whether it can hold it. If it cannot, it reports whether the holder raised its window and returns. ReportRunningWindow covers that report: one stderr line naming kWindowProgram, then 0. The holding start has to keep its claim alive through RunWindow, and the claim needs the form once the form exists. Adding more parameters would keep growing the signature, so I'm replacing the wire argument with a TWindowProgram struct that carries the claim, an optional SystemHandle getter (Win32 needs the HWND, Qt passes none) and Wire.

After the form shows, I attach the claim with the handle and a raise callback. That callback runs on the claim's thread, not the UI thread, so it must go through TMainThread::Current()->Synchronize to call BringToFront. If there is no main thread it does nothing, which covers a request that arrives after the loop has ended. The claim has to be reset before the form is destroyed so that no late request reaches a dead window. Tests should pin down the per-display claim name and that a later claim asks the holder to raise until the holder ends. A stale socket left by a crashed holder must not block a new claim.